The source catalogue can't yet describe an online elevation service. Users want to list a Terrarium or terrain-RGB tile server in vor_src.txt and have heights taken from it when the maps folder has no .hgt data. Such a line should never show up in the Maps menu as a map to pick.

When the sources are read again, reload_sources rebuilds catalogue_ from the folder. It then offers every non-original entry as a Maps menu item. Heights come from an elevation() accessor that looks only at the maps folder's own data and passes no catalogue source. Once the catalogue can hold kind=dem entries, two things go wrong. Those entries would become menu items leading to a "map" of encoded height pixels. And the elevation model would never see them. So I will compute elevation_ once, from options_.elevation or from elevation_for over maps_root() and catalogue_.elevation_source(). This happens at create and again on every reload, rather than on each call, since the model is probably costly to build and gets sampled from other threads. dem_asked_ also needs clearing, because a new source makes the old requests meaningless.

The menu filter gets the same is_dem() test in both places: here and in the Qt connect_app that fills the menu at startup. The tests should pin down a few things. kind=dem entries get no menu id. The first such entry is the elevation source. A plain catalogue has none. Malformed dem lines are reported as problems.